On the user-music route, the sound-enhance EQ bands on the curve graph need proper editing behaviour. On the limits page (sound-enhance page 1) the curves should only be displayed, and hovering a band should not arm it. On the editing page, dragging a music bass band should clamp its gain to the per-band upper and lower limits stored in the parameter image. Releasing the drag should send one "filter moved" notice to the main window, tagged with the right route. Without this, users can push bands past the configured limits or change curves from the limits page.

The graph already handles hover, drag and wheel for the regular curve routes. The existing tests show that armed peaks step their Q index within range, and that leaving the graph ends hover and drag. For the user-music route, the bands come from doc.m_SoundEnhanceData.GetMusicEQ() and have to follow two extra rules. The first depends on g_SoundEnhancePage: page 1 is the limits page and should show curves only. The second is that the gain limits live in g_ParamImage. For the music bass these are the entries at 1479 + 31 (upper) and 1479 + 32 (lower), which the test sets to 150 and 90, described as +6 dB and −6 dB. I probably need to read those limits where the drag maps the vertical position to a gain index, not clamp afterwards, so that the intermediate values and the final notice agree.

On the header side, the CModuleCurve forward declaration is no longer needed, so I drop it. This suggests the user-EQ path should not go through that module type. I still need to check where route 21 is assigned for the notice.

The test should pin down several things. On page 1, moving onto the handle centre leaves m_bOverFilter false. On page 0, hovering arms the band. Dragging far up, to y 12, saturates the gain index at exactly 150, and dragging far down, to y 240, saturates it at exactly 90. After release and a 160 ms wait, exactly one WM_CURVE_FILTER_MOVED arrives, and its route is 21. I move one pixel off centre on page 0 to make sure a fresh mouse move is processed, since the earlier move went to the same centre point.